Keyboard use of the "Retry" buttons in the book list breaks down once the rows are scrolled. If Tab reaches a row's "Retry" while that row is just above or below the visible area, the focused button stays out of sight. If the rows were scrolled far away, the Menu key on a focused "Retry" should still open that row's menu, even when another row has become current in the meantime. Finally, a key the list does not use, passed on from a focused "Retry" (Down on the last row), reaches the window twice. Each of these should behave as a keyboard user would expect.

Today the shared row list template watches the events of each row's widget. On a key that moves through the rows, it gives the list the focus, sends the event to the list and returns true. On FocusIn it only returns false, so the item view does not make the row current again. Nothing scrolls the list. When Tab lands on the current row's "Retry", the button takes the focus wherever the row lies, even if the user has scrolled the row just out of view with the wheel. The arrows bring the current row into view, and Tab to its button should do the same.

The double key comes from how Qt propagates key presses. The list leaves Down on the last row unused, so it passes the key up to its own parents. The filter then returns true, but the event is still marked ignored, so the application goes on to hand it to the button's parents as well. The window ends up with two presses. Accepting the event after the send to the list should stop the second round.

For the scrolling I want one place that covers every route to the focus: Tab, a direct setFocus call, and anything else. The FocusIn branch of the filter is that place. It needs to know which row a widget belongs to. A generic search over every row's index widget would be costly on a long list. So I add an abstract hook, rowOfWidget, and let BookListView answer it from m_retryRows. Only rows near the view have a button, so that search stays short. One exception matters: when the window itself comes back, the focus returns with ActiveWindowFocusReason. The rows should then stay where the user scrolled them, so that reason must not trigger scrollTo.

The Menu key is the harder case. A keyboard context menu reaches the list's contextMenuEvent, which probably places and fills the menu from the current row. A "Retry" can hold the focus while some other row is current, because a plain call can still focus it. So the list should look up the row of the focused widget and make that row current before the menu is built, and the menu should open on it after scrolling it back. How the existing menu code positions itself still needs a look, to confirm it follows the current row.

Tests pin each point down. For Tab, one case ends one row past the top of the view ("Home Down") and another one row past the bottom ("End Up"). The list is scrolled by exactly enough pixels to push that row out, and the test checks that the "Retry" still exists. After Tab, the button has the focus, the row lies wholly in the viewport, the button's geometry fits inside it, and the current row is unchanged. For the Menu key, the test scrolls to the bottom, with the button's row current and with row 5 made current by a call. It checks that the menu opens on row 1, that only that row is selected, and that "Remove" removes exactly that book. For the key count, a counter on the window must see one press, and the focus must be back on the list with row 3 still current.

These tests need small helpers in ListWindow: adding many books that fail, in an active window, and waiting until the first two rows show their "Retry"; scrolling by pixels as the wheel does; and checking that a row is wholly in view. They also need a KeyCounter event filter. FocusKeys::menuKey and menuOnRow may need adding or checking as well.